When a player types characters that Windows-1252 cannot hold, or text that is not well-formed UTF-8, the conversion quietly sends "?" instead. Nobody is told. The page should be able to find out before sending which characters would arrive as "?", so it can warn the player.

Today Cp1252FromUtf8 walks the UTF-8 input and pushes one byte for each character. A well-formed character becomes Cp1252Byte(c), and that gives "?" when the code page lacks the character. A malformed byte becomes "?" and the walk moves on by one. Either way the caller only sees the finished string. It cannot tell a "?" the player typed from one that stands for a lost character. I'd rather not make callers diff their input against the output. So I am adding an optional out-parameter, lost, with a default of null, so existing callers stay unchanged. It collects the original UTF-8 of each character that turns into "?", and U+FFFD for each malformed byte. A real "?" the player typed must not be recorded.

On the web page, Wire passes lost through, and a new Unsendable call gives the page that text before sending. A test should check several cases: plain ASCII with a literal "?" leaves lost empty; a character outside the code page such as an emoji is appended as its own UTF-8; a stray continuation byte or truncated sequence appends one U+FFFD per byte; and a null lost still converts the same as before.